Printing the schedule has several faults. Texts on paper do not always come out in the face their font names: some fall back to the band's or the report's font. In the heading, the page number can print over the date. When the first paper entry ("default") is chosen, the page is not laid out for the printer's actual paper. A document saved with margins that leave no printable area starts a run anyway. The printout should use the right faces, keep every heading word apart, fit the printer's paper, and refuse impossible margins up front with the page-setting dialog's own message.

Four print problems seem to share a cause: the report is laid out against assumptions instead of against the paper and fonts that actually print. The checks for these belong at the level of the print command, reading back the PDF the command writes. Unit tests on the report form show control positions and recorded faces, but only the PDF shows what a user gets on paper.

Faces come first. Each label should print in the face its own font names, resolved through the single substitution table. It must not inherit the band's or the report's font. In the PDF, that means every embedded font is either IPAPGothic or IPAGothic. The date range, the dates, 作成日 and 頁:1 should be in the proportional face. The calendar's year headings, the texts with 2024年, should be in the fixed one. To read fonts and families out of the PDF I am adding small helpers around pdffonts, pdftohtml -xml and pdftotext -bbox-layout, so tests can get word boxes in points.

Overlap comes next. The page number prints over the date label's trailing spaces. With a wider face the date's digits can therefore run under 頁:1. The test I want takes the heading words from the top-right region of page 1, meaning YMin under 45 and XMin over 400. It sorts them by XMin and checks that each word's XMax does not pass the next word's XMin. It also checks the exact order: 作成日:, 2026/12/09, 頁:1, 承認, 査閲, 担当者, 作成者. The date comes from a fixed services clock, so the text is stable.

The default paper is the third problem. With PaperSize 0, the layout probably uses the form's own page, 250 mm wide, instead of the printer's default, which is A4 here. For both orientations I will check the PDF's page size, 595 x 842 or 842 x 595. I will also check that 作成日:, 頁:1, 承認 and 作成者 all end inside the 10 mm right margin. All four must be read back, because text that falls off the paper silently disappears. The rightmost of them must come within 25 points of that margin, so no blank strip is left. The item-caption width check has to use the same paper. A caption column of 720 pixels leaves no room for the chart on 190 mm of printable A4 portrait width, though it would fit on the form's page. So that run must be refused with the existing 項目欄 message and must produce no file.

Margins are the last problem. The page-setting dialog now refuses top and bottom, or left and right, margins that consume the whole paper for the chosen size and orientation. A document saved before that rule can still hold such values. Both Print and Preview should stop before anything runs and give the dialog's exact wording, 上下の余白が大きすぎて、印刷する範囲がありません。. I will use A4 portrait with top and bottom margins of 150 each. After both commands there should be exactly two messages, no PDF, no preview form, FReportRuns still 0, and mitPrint still enabled. I am putting this check in front of the run rather than relying on the report engine failing. An engine failure would come later, after the wait dialog and state changes, and with a less helpful message.

The RepForm stamp-box test needs adjusting too. The date labels may now end left of the leftmost stamp box, while the page number stays right against it. The case with only the first stamp box should then anchor on rpsPage instead of lblDate. These PDF tests also need std::sort and std::max, so the test file needs the algorithm header.